When a saved page is kept with some of its files still pointing at their web addresses, because the capture would have grown past what one capture may hold, nothing tells the reader later. Reading the note looks like any complete capture. The user should see a remark about this in the status bar while that note is shown. Hovering a link should still show the link's text, and then the remark should come back. Moving to another note, to the list, or having the note removed should clear the remark.

Today `SetStatusText` passes whatever text it gets straight to `m_frame.SetMessageText`. When the page sends an empty string, for example when the mouse leaves a link, the bar goes blank. `ShowNote` reads `m_nStatus` but never looks at what the note recorded when it was kept, so a done note that had files left at their addresses can't be told apart from a full one. The note probably already carries that message in `m_strError`. It is guarded by `m_dataLock`, so I read it under that lock.

I want a member on the frame, `m_strRemark`, holding the shown note's remark. `SetStatusText` uses it as the fallback whenever the given text is empty. That way link-hover text covers the remark only while it lasts, with no separate restore path. I could write the remark once in `ShowNote`, but the next empty message from the page would wipe it, so the fallback has to sit in `SetStatusText`. I take `m_strError` only when the status is `kStatusDone`. For queued, running, failed or held notes that field probably holds download errors, which are shown elsewhere, so those notes get an empty remark. Every `ShowNote` then calls `SetStatusText` with an empty string, so the previous note's text goes away.

`ShowList` clears the remark and refreshes the bar when there is one. `ClearCurrentNote` drops it along with `m_pCurrentNote`. It doesn't refresh the bar itself, so whether that path updates the bar elsewhere still needs a look. Tests should pin down four things: the remark appears for a done note with a stored message, hover text overrides it and the remark returns afterwards, it is cleared when switching notes or going to the list, and non-done notes show nothing.